Nothing checks the whole path from gun to hull. A shell fired in the gunnery system should fly, strike a ship's armour belt, and leave two results. The ship should record a hit mark at the impact point. The drawn hull should show a visible hole there. Each piece is tested on its own today, so a break between them could go unnoticed, and the player would see shells strike ships without leaving any marks. I want a test that fires a real 12-inch shell at Mikasa's belt and confirms both results. Ship hit marks should also stop growing without limit in long battles.

The ShipHits tests load ships, place them at the origin, and check hit records and normals. Nothing in this file runs a shell through ShellSys into a loaded ship and then draws that ship. The gunnery tests cover the flight and its hit-effect calls, but they never look at the hull's marks or decals. I want one test that covers the whole path. Calling addHitMark by hand would only repeat unit tests that already exist and would skip the step most likely to break, which is how the flight hands off to the ship.

The test places Mikasa in a gameUnits slot (20) and loads the gunnery Catalogue so the shell type kAP305 can be resolved. It sets UseDecals to 1 and UseLowLOD to 0 so the full-detail model carries decals, and draws the hull before the shot. It then fires from x=60 toward a point on the belt at y=0.3, z=-10, at 780 along the normalised direction, and flies until nothing is left. The slot and ShellSys are shared state, so a small guard object clears both in its destructor. That way an early ASSERT failure cannot leave shells or a ship behind for the next test.

The burst now throws fragments with shellType 0, and that affects this test. Fragments may strike the hull as well. From the early return in addHitMark, a mark whose id2 is 0 and whose kind2 is 0 is rejected, so fragments that do not go through should leave no mark. Other fragment marks might still be added, so I take the first mark in hitMarks, which should be the round's own. The gunnery tests elsewhere have to change to match. They should count only the round's hit-effect calls, through roundHits, and rounds in flight separately from fragments.

Separately, hitMarks grows by one entry for every distinct hit. I am capping it, dropping the oldest mark when the list is full, so a long battle stays bounded. addHitMark will also return true when it actually added a mark, so callers can tell a duplicate or rejected mark apart. With a single shot the cap never applies, so front() stays stable here.

The test should pin down several things:
- The first mark has armourStruck equal to 1, which means the belt, and its shellType matches the shell fired.
- The mark's point is within 0.05 of the aim in y and z.
- The hull root has at least one decal.
- A second draw differs from the first by more than 50 pixels within 30 pixels of the projected impact point.

The failure message gives the projected position, so a miss is easy to diagnose.